The shader program cache tests and the shader program tests each keep their own copy of the same coloured-position vertex and fragment shader text, and their own helpers that wrap text into vertex, geometry or fragment stages. These copies can drift apart without anyone noticing. The tests should share one definition of the common shader text and stage helpers, and what the tests check should not change.

This cache test file defines `vertex_a` and `fragment_a` as raw string literals. They are the same GLSL 330 pass-through-colour pair that the program test file spells out as `vertex_text` and `fragment_text`. Both files also write small `vs`/`gs`/`fs` (or `vertex`/`fragment`) functions that build a `stage` from a GL shader enum and `utils::to_substring(text)`. The same kind of duplication already exists for GL context checks, which are moving into a shared support header. I want one support header that holds the colour shader texts and the stage helpers. Each test then points its existing local names at those shared definitions, so no test body needs editing.

I keep the local aliases `vertex_a`, `vs` and the others, as constexpr pointers to the shared ones. That is better than renaming every call site: `key_a`, `key_b` and the tests below keep reading the same. The other shaders (`vertex_b` and the geometry and transform variants) stay local because only this file uses them. Making the aliases constexpr means the shared text and stage helpers must be usable in constant context, so the header has to define them that way. The test that matters is that `program_cache::key` still gives the same keys, because the text is byte-for-byte identical.